A tiny metafile can make the decoder run for a very long time. Each bitmap record may stretch a one-pixel or RLE-packed bitmap over the whole canvas. Nothing limits how many such records there are, so a file of a few kilobytes can force billions of pixel writes. Real metafiles paint their canvas only a few times. The reader should refuse files that draw far more than their picture holds, and report them as corrupt instead of grinding away for hours.

PlayMetaBlits walks every blit record and first checks frame.AbortedNow(). It clips the destination rectangle to the canvas and skips records that end up empty. Then it either fills with black or white for records without a source, or decodes the DIB into a width × height × 3 buffer and stretches it. Nothing caps the total work. The cost of one record is set by its clipped destination area and its declared source size, not by how many bytes it takes in the file. Abort polling only helps if a caller actually aborts.

I'll give the whole playback a pixel budget. It is sixteen times the canvas area, with a floor of 16u << 20 so very small canvases still have room. Each record is charged its clipped destination area right after the empty-clip check, which covers the plain fills too. DIB records are charged again for width × height before the source buffer is allocated and decoded. That also bounds decoding of large RLE-declared sources whose destination is small. Both products are in uint64_t, so they cannot overflow. When the budget runs out I return a Corrupt status saying the metafile draws far more than its picture holds. A plain record-count limit would not work: one record can already cover the whole canvas, while many small records are harmless. Sixteen canvases' worth leaves legitimate layered files plenty of headroom.

Records clipped fully off-canvas are still skipped before charging, so they cost nothing. This playback path is probably shared by the EMF side, but that still needs a look. A WMF test should build a 1000×1000 canvas with twenty StretchDIB records (0x0F43), each stretching a one-pixel RowDib over the whole canvas, and expect ErrorCode::Corrupt. Twenty full-canvas paints exceed the budget, here the 16u << 20 floor.